Planning a week is slow because every balancing attempt for a day re-runs the same candidate-food queries against the working database. When no food is available it also re-runs the fallback lookup on the reference food table and the patient's exclusions. Between accepted days the usage counters and the available-foods table do not change, so these repeated reads return the same foods each time. The planner should read each distinct candidate query once per day's attempts, with identical results, including whether the fallback was used. It must still notice when usage order or the table changes.

Today `Pianificatore::Candidati` builds an SQL string from the slot, cell and choice type, plus a few conditions such as excluding 'CN55' when `glucidiPasti < 230`. It binds the category `p` and the `testi` strings, then steps through the results. If nothing comes back it sets `ripiego`. When `s_.riferimento` is present it queries `alimenti` for the cell's category inside the `prefisso` "00" to "99" code range, keeping foods in season for `st.mese` or `st.mese + 12`. It reads `esclusioni` from the working database, drops the excluded codes, and applies `ApplicaRiduzioni` to each survivor. The statements are already prepared once through `Interrogazione`, but execution and result building happen again on every call. During a day's balancing, `Candidati` is probably called many times with the same arguments.

The cost is in the repetition, not in preparing the statements. The inputs only change at known points. `AggiornaUso` rewrites the usage order after a day is accepted. `Elabora` builds a fresh `alimentidisponibili` through `CostruisciDisponibili`. `Ferma` tears the run down. Between those points the same query with the same parameters has to give the same foods. So I want to memoize the result, together with the `ripiego` flag, in `Stato`. I will key the memo by the full SQL text plus every parameter that shapes the result.

I will move the query-and-fallback body into a free function `Interroga` in an anonymous namespace. It takes the session, the state, the SQL, `p`, `testi`, `colonna` and `prefisso`, and reports `ripiego` by reference. `Candidati` then only builds the key, calls `try_emplace` on a new map `st.candidati`, fills the entry the first time, and copies back the vector and the flag. Keeping the work in one function means cached and uncached calls cannot drift apart. The alternative is to cache at the statement level, which `st.query` already does in effect, and that saves nothing here. Caching after `ApplicaRiduzioni` is fine: the reductions depend on the session's pathologies, which probably don't change within a run. That still needs a look.

The key joins the SQL, `p`, `prefisso` and each `testi` entry with a `'\x1f'` separator, so adjacent fields cannot run together. The SQL already encodes `colonna`-dependent text and the `glucidiPasti` condition, so those are covered. `colonna` is not in the key on its own. That is probably safe only if it is determined by what the SQL already contains, and I should confirm it. The month also shapes the fallback, but it is fixed for a run and the map is cleared in `Elabora`. One more edge case: a call with no `s_.riferimento` caches an empty result with `ripiego` true. That is correct, because the reference database does not appear mid-run.

Other places have to invalidate the cache. `AggiornaUso` needs `st.candidati.clear()` because the usage order feeds `ORDER BY Frequenza`. `Elabora` clears it after building the new table. `Ferma` clears it next to `st.query`. `Stato` gets the map of vector and flag. Separately, `AssegnaAlimento` can move its two single-food lookups onto `Interrogazione` so they stop re-preparing statements each time.

A test should plan several days twice, once with the memo and once with it forced empty, and confirm the plans are identical. It should also check that the first day after an accepted day sees the updated usage order, that a category with no available foods still reports `ripiego` and drops the patient's exclusions on repeated calls, and that a new `Elabora` call does not reuse stale entries.